The import window lists only memory cards today. A camera plugged in over USB does not appear in the devices list, and even if one were selected, starting the import does nothing unless the device is a card. Users with cameras therefore cannot import from them here. Connected cameras should be listed after the cards, named by their model and showing how many pictures they hold. Choosing one and starting the import should download its pictures with the usual device options, overwrite prompts and end-of-import handling. The test suite must never pick up a camera that happens to be attached to the machine running it.

UpdateDevicesList currently builds the list from the cards and then stops, with only a comment saying cameras will join later. StartImport returns early for anything whose DeviceType is not dtFlash. So the TDevice fields that already exist for cameras, dtCamera and CameraID, are never filled and never acted on. The camera layer already provides CurrentCameraBackend with Detect and Open, and a session's Items can be passed to CountPictures. The import-side download class, TCameraImportThread, lives in import/CameraDownload.h, which the header needs to include.

For listing, I detect the cameras and open each one so I can count its pictures. If a camera fails to open, I skip it rather than list it with a bogus count. The device is named by its model, which is what DeviceInList compares against. That check also drops a camera whose model matches a card label or a camera already added, so two identical bodies show up once. That is a limitation, but it keeps the names unique. DevicePath holds the port, because the port keeps its identity while the camera stays plugged in, and the download then reaches that exact camera. CameraID is the detection index. The options come from GetDeviceOptions keyed by model, the same way cards are keyed by name.

For importing, I could fold cameras into the search-then-copy path, but a camera has no file tree for TFileSearch to walk. So camera devices branch off into StartCameraImport. It starts a ptCameraCopy protocol task, stores and saves the device options just as the card path does, and hands a TCameraImportThread the backend and a DetectedCamera rebuilt from DeviceOptions.Name and DevicePath. It also passes three callbacks: AskOverwrite for the overwrite prompt, a MessageDlg for errors, and EndStep with a copy of the options. The copy matters because the thread may outlive later changes to importOptions_. I reset any previous camera thread before creating the new one. The destructor resets cameraThread_ after the search and copy threads, and the header declares it after the dispatcher, so it is joined before the dispatcher goes away. JoinForTests also has to join it.

The tests are the risk. Once listing probes real cameras, any test that calls UpdateDevicesList would reach gphoto and whatever camera is attached. The test main should set VANTORIX_CAMERA_SOURCE to "none" without overriding a value the caller already set. The detector then treats "none" as an empty list, and CameraSourceFromEnvironment returns true for it. CurrentCameraBackend picks an environment backend whenever that source is set. That backend lists the named test cameras but can open none of them, so they are skipped at listing.

A test should pin several things down. A fake backend with a camera holding pictures should produce one dtCamera entry after the cards, carrying the port, the count and the model's options. A camera whose model duplicates a card, or one that fails to open, should be left out. Starting the import on that entry should run the camera thread through to EndStep once JoinForTests returns.